Each CLI command pulls its own flags out of the raw argument list by hand, so option handling differs between commands. Options for `diagnose`, like those of every other command, should be recognised the same shared way, with the same user-facing flags.

Today `runDiagnose` calls `takeFlag(ctx.args, "--json")`, `takeFlag(ctx.args, "--sweep")` and `takeOption(ctx.args, "--timeout")`. Each call removes its option from `ctx.args`, and whatever is left is treated as positional. The other commands (record, test, capture, log, results) work the same way. So every command does its own splitting, and catching stray options is left to each one; `runLog`, for instance, checks by hand that its remaining argument does not start with a dash. The commands are moving to a `ctx.options` object (a `ParsedOptions`) that is probably filled before dispatch. With it, diagnose reads `ctx.options.has("json")`, `has("sweep")` and `value("timeout")`, using names without the leading dashes. I prefer this to keeping the take helpers, which leave each command to police its own leftovers.

The default timeout of "60", the `strtod` parse and the one-day bound stay as they are. I still need to check that diagnose's declared options include json, sweep and timeout, and that the shared parser strips them from `ctx.args`. A test should pin down that `--json --sweep --timeout 5` behaves as before, that a missing `--timeout` still means 60, and how an unknown option is rejected.